The receiver input window ("Вход приемника") is still a placeholder that can only ask to be closed and stores nothing. It needs to become a real editor for the receiver input channel, with live control of the attenuator, so that receiver input settings can be set.

Today TInpRx is a bare QWidget with a no-op Store and a reqClose signal. It never touches the switching bits or the receiver block it is handed, so opening it changes nothing. The microphone window TInpTx has the same gap. Both channels share most of their behaviour: mode handling, writing the defaults, closing, and storing switching bits and block bytes. So I am putting that shared part in a common base, TInpChan. I am not copying it into both windows. With the base in place, TInpRx only keeps what is specific to it: a Ui::InpRxClass form, the attenuator slots DialAtt and SpinAtt, and an override of connectAtt.

The receiver edits switching bits 1, 3, 4 and 6 and block bytes 0 to 5. The attenuator can be set only while the amplifier is on, so connectAtt has to enforce that gating. Mode 0 writes the defaults into the record and closes the window without showing it. The reqClose signal and Store probably move into TInpChan, and the callers need a look. Tests should check that mode 0 writes the defaults, that only the receiver's bits change, and that the attenuator stays locked while the amplifier is off.